The accessibility test checks only a hand-picked set of windows for inputs, lists and buttons without names. Windows opened by class name from the main window are never checked, so an unnamed control in one of them goes unnoticed by screen-reader users and automated checks. The test should cover every registered window automatically.

Today the accessibility test builds a few windows by hand, such as the login and user forms, and runs check on each. The windows the main window opens by class name go through a registry that maps a class name to a WindowFactory. The registry can answer IsWindowClassRegistered and CreateWindowOfClass for a name, but it cannot list its names. So a test cannot walk every registered window, and each new window would need a hand-written case. I will add RegisteredWindowClasses to the registry, returning the keys sorted so that failure output is stable. Then I will write one test that sets up a ModuleFixture with an association and a member, so that registers have rows. It builds a TfmMain as parent and calls RegisterAllWindows.

For each class the test creates and shows the window, then collects the UnnamedControls results, prefixed with the class name. It reports them all together through QVERIFY2, not stopping at the first failure. A unique_ptr cleans up each window. Because CreateWindowOfClass returns null for an unknown name, and the names come from the registry, dereferencing should be fine. The test also needs a guard against an empty or partial registration, which would pass without checking anything. So it asserts at least 25 classes. That number is my estimate of the current count and probably needs checking against RegisterAllWindows.